When a bill line's file exists but cannot be examined, for example because of a loop of links or a folder that may not be searched, reading it reports "file missing". That misleads the user. Such cases should be reported as an open failure, and "missing" should be kept for files that are really absent.

Today `FileSystem::Stat` returns a plain bool, so a false result covers both "nothing there" and "could not look". The POSIX implementation returns false whenever `::stat` fails, whatever errno says. `ReadBillLine` treats every false as missing: it retries through `FindIgnoringCase` and then reports `kFileMissing`. The cause gets lost at the interface, so the fix has to be in the return type. I'll make `Stat` return a three-way result: found, missing, or failed. Adding an out-parameter or checking errno at the call site would leak POSIX details into callers. On POSIX, ENOENT and ENOTDIR map to missing and everything else maps to failed.

The case-insensitive retry should run only when the first lookup says missing. A failed lookup goes straight to `kOpenFailed`. Every implementation must change with the interface: PosixFileSystem, the test fakes OneFileSystem and FailingFileSystem (an injected stat failure becomes failed), and the callers `IsDirectory` and the target-creation check, which now compare against found. Tests should pin down that an injected stat failure yields `kOpenFailed` and that a truly absent path still yields `kFileMissing`.